A meter's MQTT topics and Home Assistant ids come from the host name and the serial port's base name. Plugging the meter into another port therefore makes it look like a new device, and the dashboard's history and settings are lost. Users need to name the meter themselves with --name and keep that name across ports. They also want a readable device label, maker and model (--label, --manufacturer, --model). Readings should go stale in the dashboard when they stop arriving. The configurations should come back after Home Assistant restarts. And --forget should clear everything the meter left retained on the broker.

Right now `nodeName` joins the host name and the port's file name, replacing every character outside A-Za-z0-9_- with "_". That node feeds everything: the topic prefix, the client id, and the discovery messages built by `discoveryMessages(prefix, node, topicPrefix, version)`. Those discovery messages cover four sensors: temperature, humidity, dew point and wet bulb. Each carries a device block named "Dewscope NODE" with a fixed model and `sw_version`. Since the port is part of the ids, moving the meter to another port breaks continuity in Home Assistant, and the user has no other way to supply an identity.

I'll add a `--name` option. If it is given, it replaces the derived node in topics and ids. I'll validate the name instead of sanitising it. The user chose it, so silently rewriting "cold room" to "cold_room" would hide a mistake. I'll factor the character rule that `nodeName` already applies into one helper and add `isMeterName` on top of it, so both paths accept exactly the same characters. The name must also be non-empty. Home Assistant entity ids take only lower-case letters, digits and "_". So the default entity id lowercases the name and turns "-" into "_", while `unique_id` keeps the name as given. The device block gets a label (falling back to the name), a manufacturer and a model, each with a default. `sw_version` moves into an `origin` block named "Dewscope".

There are three further discovery changes. First, a fifth entity exposes the reading time as a diagnostic timestamp sensor. The four measurement sensors also point `json_attributes_topic` at the state topic. Second, `expire_after` becomes three publish intervals, rounded up to whole seconds, and never less than 30 s. An interval of 0 (every reading) then gives 30, and 10.5 s gives 32. The arithmetic is done in 64 bits to be safe with large intervals. Third, the configurations carry the configured QoS. For the restart case, the publisher listens on the discovery prefix's status topic. When it sees "online", it waits a random 0–5 s so that many meters don't all answer at once, then republishes the configurations.

For `--forget`, the command connects with the client id plus "_forget", so that a publisher still running keeps its own session. It then empties each of the meter's retained topics, using the default discovery prefix unless another one is given. This needs a list of retained topics from the messages module and a small routine that clears them. Both need writing and a careful look.

The edge cases for names are an empty string, a space, and a non-ASCII letter such as "ü": all three must be rejected, while "cold-4_B" is accepted. The edge cases for expiry are 0, exactly 10 s, 20 s and a fractional interval. The existing discovery test expects four configurations, and it must now expect five.

The new test runs a named meter with a label and discovery, in two rows: QoS 1 with every reading, and QoS 0 every 20 s. These should yield expire_after values of 30 and 60. In each row it should check, per entity, the config topic, `unique_id`, `default_entity_id`, the state and availability topics, the origin name, the device name, the default manufacturer, and the identifier. It should also check that the device has no `sw_version`, the expiry and QoS, which entities carry attributes and which is diagnostic, and that the time entity is a timestamp. It should publish "online" once the first state arrives and require the repeated configurations within about 7 s, identical to the first set. It should then reopen on another link path with the same name and expect the same configurations, and check that a fresh subscriber receives the retained state. Finally, it should run `--forget` and confirm that no retained message remains on the broker.